The TIE BACK DATA table is echoed too early in the output. It appears while the restraint and tie-back rows are still being read. It should come after the stiffness-and-load table, since that table's entries include the tie-backs' springs and prestress loads, and the listing should follow that order.

Right now ReadRestraintsAndTieBacks reads NumRestraints, the restraint rows and C1.NumTieBacks rows of seven reals. At the end it calls EchoTieBacks whenever TieBacks is non-empty. In ReadSupports this happens before solver::AddRestraints, AddTieBacks and CheckBeyondEnd run. AddTieBacks is probably what puts the tie-back springs and prestress into the stiffness-and-load data, so the echo comes out before the entries it relates to. I don't want to move the echo into a solver routine, because that mixes output into numerics. Passing a flag to the reader would also be messier. Instead I'll split the echo out into its own input::EchoTieBackTable(ctx). It keeps the same empty check and is called after CheckBeyondEnd and before ReadPyModificationFactors.

Every caller that relied on the reader echoing now has to call the new function. That means ReadSupports, the ReadExample test helper, and the RestraintsAndTieBacks tests. The header comment has to stop saying the reader echoes. Tests should pin down that the reader still consumes exactly the tie-back rows and stops at the sentinel 77. They should also check that no table is printed when there are zero tie-backs. Expected output files for the examples probably need a look, because the order of the tables changes.